The test helper header includes parse.hpp, protocol.hpp and text.hpp by bare name. Those headers now live in per-area directories (syntax, protocol), so the bare includes are out of step with that layout. The test helpers should follow the same path-qualified include style, so the tests keep compiling and match the rest of the project.

This shared test header pulls in the parser, the protocol definitions and the text utilities through flat includes ("parse.hpp", "protocol.hpp", "text.hpp"). It already includes "lsp/snapshot.hpp" with a directory prefix, so the flat names stand out. They probably only resolve because some include path points straight into each source directory. With the headers grouped under syntax/ and protocol/, I qualify each include: syntax/parse.hpp, protocol/protocol.hpp and syntax/text.hpp. I prefer this to adding more include directories to the test target. Per-directory include paths hide where a header lives and risk name clashes, such as two different text.hpp files.

Nothing else in this header changes: the PrintTo overload, index_of and the snapshot helpers stay as they are. Other test sources and the build configuration still need a check for leftover bare includes or include-path entries that point at the old flat locations. No new test is needed. The existing suites compiling and passing against the qualified paths is the proof.